The crash-file writer has its own positioned write loop that repeats the short-write and interrupt retry logic the shared descriptor helpers already provide. It should use that shared write path, so every write in the file behaves the same way and there is one retry loop to maintain.

Today WriteAllAt loops over pwrite. It retries when errno is EINTR and fails on any other error or on a zero-byte write, advancing the pointer, the remaining size and the offset itself. Only this loop needs <cerrno>. The header included at the top already brings WriteAll, which probably does the same partial-write handling. I'll make WriteAllAt seek to the offset with lseek, check that the returned position equals the offset, and then hand the buffer to WriteAll. After that the errno include can go.

There is one real difference. pwrite leaves the file position alone, but lseek followed by WriteAll leaves it at the end of what was written. I need to check that no caller mixes WriteAllAt with plain sequential writes that expect the old position. The sparse behaviour does not change: seeking past the end and writing still leaves the gap as a hole, and IsZero callers can keep skipping zero runs. A test should write two separate non-zero regions with a zero gap between them. It should then check that the bytes land at the right offsets, the gap reads back as zeros, and the file length matches.